The sources, this GUI test file included, no longer follow one layout. Many lines run past 100 columns, such as the expected-menu map, the `openFile` call and the `QtEnvironment` registration. Single-statement `if` bodies sit on the same line as their condition. A few short functions and long comments ignore the width entirely. This makes review diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style with a 100-column limit and `if` bodies on their own lines. Behaviour must not change at all.

In this GUI test file several lines are far too long. The `kQtEnvironment` registration runs past the width. The expected map in `MenusCarryTheProgramsTextsAndCommandIds` packs one to four `{text, id}` pairs per line with hand-made padding. The `openFile` call on the Polygon.dwg sample and the `shown |=` check against `QString::asprintf` are also too wide. Single-statement `if` bodies share a line with their condition, as with the separator filter and the `origin = box` assignment. None of this is wrong, but it clashes with the rest of the tree, where the same habits show up in `ConvertDialog`, `main` and the test helpers.

I want to bring the file to one rule set and not touch semantics. The lines must stay within 100 columns. An `if` body always goes on its own line. Short function bodies such as `text()` and `sampleDrawings()` in the helper header get expanded. Long calls break after an argument and are indented to the open parenthesis or by a continuation indent. The expected menu map becomes one pair per line. That reads better than the old padded columns and survives later additions without realignment. I notice that short range-`for` bodies, like the `status_->addItem` loop in `poll()`, stay on one line under these rules, so I will not change them by hand.

I could hand-edit only the worst offenders in this one file. The problem is tree-wide, though: the main-frame header comment, the dialog constructor and its declaration, `main`'s argument loop and the source-file tests all have the same issues. A piecemeal fix would drift again. So I will reformat every affected file in one pass with the same settings. That keeps trailing-comment alignment consistent too, as with the `// 1017` markers on the browse buttons, and long comments are rewrapped at the limit.

Some edge cases need care. Wrapping a comment must not split a quoted menu text like "Ö&ffnen..." in a way that changes meaning. In the header that comment only loses the word "box" to the next line. String literals must never be split, because the tests compare exact German texts and command IDs such as 57600 and 32779. Expressions that get broken across lines, like the `&&` chain in `main` and the ternary in `describe`, must keep their exact operator grouping. The `std::getenv` chain must keep the same short-circuit order.

Since nothing behavioural changes, no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. These include the menu-text map, the convert-dialog status texts, and the origin checkbox moving extents to zero while the read-only field shows the width. I will also run the formatter a second time and confirm it produces no further changes, so later edits will not be hit by unrelated reflows.